When keying a noisy picture with tolerance above the clean level, the edge pixel's reference colour is taken as the mean of the window colours that score near the best. If no colour passes that threshold, the mean divides by zero and gives a garbage colour. In that case the edge pixel should fall back to the best-scored reference colour.

PlateauReference sets a floor of kPlateauShare times best. It sums the channels of each window colour that scores at or above that floor, and divides each sum by count to build the mean. Nothing protects that division. If no colour clears the floor, count stays zero, sums[c] / count is 0/0 in double arithmetic, and std::lround of NaN gives an unspecified value. The "mean" is then garbage that goes into NoisyEdgePixel. This can probably happen when best is zero or negative, or through rounding when best and the scores are computed slightly differently. I won't assume it can't.

The natural fallback is the colour FindReference already found. EdgePixel has it as reference, and it is the very colour whose score is best. So I pass reference into PlateauReference and return it when count is zero, instead of making up a neutral colour or skipping the edge pixel. This keeps the meaning "the best-scored colour, not yet averaged". The doc comment should name reference and window. EdgePixel is the only caller I know of, but other callers still need checking. A test should build a window where no colour reaches the floor and check that the result equals the reference exactly. A second test should check that the ordinary noisy case still returns the plateau mean.